Saving to a nearly full disk can silently wipe the old file. A small write sits in the device buffer, the flush fails, and the save still reports success. The old file is then replaced with an empty one. A failed save should be reported, and the old file must stay intact byte for byte.

WriteFileBytes opens a QSaveFile with direct-write fallback off. It checks that write() returned the full size and then calls commit(). With a small payload, write() only fills QSaveFile's buffer, so it reports success. The real write to disk happens at flush time inside commit. The header comment for the new helper says commit alone does not notice a flush that fails there. So the temporary file can be renamed over the target while empty. The fix is to flush explicitly and check both the return value and file.error(). On failure I call cancelWriting so the temporary file is dropped and the target is left alone, and only when the flush succeeds do I commit. Reason(file) still supplies the error text.

PictureBox::SavePicture, EncodeJpeg and PdfBox::EndDoc have the same bare commit(). So the helper lives next to WriteFileBytes and is declared in the header, with a forward declaration of QSaveFile, and those three call it. That beats patching each site. The tests simulate a full disk and pin down three things: the save returns false, exactly one message naming the path appears, and the old bytes remain. For the options dialog, the window also stays open.